The random input-order test sometimes fails or passes for the wrong reason around layer reloads. Before some frames it saves custom.8 again so the watcher reloads the layer, but it writes the same text each time; on a file system with a coarse clock the watcher can miss the save and the frame runs without a reload. The file summary used to compare runs also keeps only five digits of the text's hash, so two different texts can look equal. Reloads should be seen reliably, texts compared fully, and unused step bookkeeping dropped.

Today both sides of the comparison force a reload the same way. In run_in_frames, when d.reload_before[f] is set, the test writes t->layer_text to custom.8 and waits until watch_layer_sources() reports a change; Order_Model does the same after reaching first_open_step(). The bytes are identical every time, and restore_layer writes those same bytes too. So the only thing telling the watcher that the file changed is its modification time. If two writes land in the same tick of the file system's clock, nothing differs, and the wait either times out or depends on timing. That is the flakiness I want gone.

The fix I prefer is to make each save differ in size. Touching the timestamp directly or sleeping past the clock's granularity would work only as well as the guess about the granularity, and sleeping slows every run. Size is something any watcher compares cheaply. I add a change_layer_files helper on Random_Input_Order that writes layer_text followed by one or two newlines, alternating on a counter, so two consecutive saves never have the same length, and neither matches the plain layer_text that restore_layer writes. Trailing blank lines should not change what the layer means, though I still need to confirm that the layer loader and its reports ignore them. The counter is reset in start() so each run begins from the same state and draws stay reproducible.

Because the helper contains an ASSERT_TRUE, a failure there only returns from the helper. Both call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a missed reload stops the frame loop and the model instead of running on with a stale layer. Both the real run and the model go through the same helper, which keeps what they write identical in form. Since they share the counter, the length keeps alternating across both, which is all that matters.

describe_file reduces a non-whole text to its first line plus a hash taken modulo 100000. That truncation buys nothing, since the string is only compared and printed, and it raises the chance that two different buffers describe the same way and a real divergence between run and model goes unnoticed. I drop the modulo and print the full std::hash value. Whole descriptions are unaffected.

While here I clear out two things that carry no meaning. STEP_OPENER marks Ctrl+O, Ctrl+S and Ctrl+Shift+F, but the only place the model distinguishes kinds treats it exactly like STEP_KEY, ESCAPE and CHOICE: give the inputs if the step acts. Those keys become plain STEP_KEY in draw_input, in the KINDS_SEARCH and KINDS_BURST cases, and in draw_keys_and_clicks, and the enum value goes. Order_Step::second_of_double is set in press_time but, as far as I can tell, nothing reads it; press_time still uses its parameter to space the press, so only the stored flag goes. I should grep for any remaining users of both before removing them.

For testing, the existing order tests should pass repeatedly with no timeouts in the reload wait, including draws with several reloads in a row and a reload right after start. Traces must stay deterministic for a given seed, which the counter reset ensures. It is worth checking that a layer with one or two trailing newlines loads without reports, so the draws still find the layer as restore_layer leaves it.